The screen tests only cover the first time-of-flight calibration window. The second time-of-flight window, opened with a non-zero mode, has no test at all. We need one that checks three things: its title, that its menu offers Reject Calibration, and that Accept Calibration from its own menu ends the session as accepted without asking anything first. The pairing example should also save a documentation image of the whole window.

Today the fixture's open helper takes a data file and an order and brings up the window on that bundled example, the ordinary time-of-flight window for time-of-flight data. I want it to take an optional mode that it stores in rec_->bTof2. The default stays 0, so the existing callers don't change. The new test opens nai_tof.txt with order -1 and mode 6, then checks four things. The title is "Calibration - [DEFAULT.CAL]". A "Reject Calibration" menu item exists. The red stick columns in the spectrum plot equal pairs_between over the layout's fMassLow..fMassHigh range. Choosing "Accept Calibration" records exactly one finished_ entry with accepted set to 1. That last check is the point: this variant should end from its menu without a confirmation, so any prompt would stall the test or change the outcome. I assert on finished_ directly rather than driving a dialog.

In the pairing example I also save a screenshot of window() as "window-screen-pairing.png", taken right after the stick-column checks run. Those checks are EXPECTs, so the capture is taken whether or not they passed. The mark placement and shown_mass work elsewhere probably affects how that image looks, so it makes sense to capture it now.